The screen view repaints the whole widget whenever any handset's aim point moves. It redraws the glass background, every trail, every ring and every label, even when only one small dot has shifted a few pixels. With several handsets reporting continuously, this is needless work on every packet. I want a moving handset to cause only the area it covers to be redrawn, both where it was and where it now is. The full view should still refresh when the screen size, the active handset or the not-live notice changes. The picture must look exactly as it does now.

Right now setState folds everything into one boolean. That covers a change of width_ or height_, a change of activeHandset, any handset whose seen, fresh, x or y differs, and a change in the stale text. If any of these is true, it calls update() with no argument, so the whole widget is invalidated. A still handset costs nothing, which is good. But one moving handset costs a full paint: the glass pixmap is blitted in full, and every seen handset's trail, aim point, ring and label is drawn again.

The fix is to invalidate a rectangle instead. For that I need to know what a single handset occupies on screen. I'll add a helper, handsetArea, that returns an empty rect for an unseen handset. For a seen one it takes the bounding box of the aim point and its trail in canvas coordinates, grown by a margin. The margin must cover the ring and the antialiasing, plus the label drawn up and to the right of the aim point. The label's extent depends on the font, so I'll measure the widest possible label once per font and cache it in mutable members. That label is the active one, with kHandsets - 1. The cache refreshes whenever font() differs from the stored one. The per-size unit is currently computed inline in both drawGlass and paintEvent, so I'll move it into a unit() helper and use it everywhere, so the area and the painting can't drift apart. For the same reason the label text moves into a label() helper.

Order matters in setState. The old area has to be taken from the old state_ and the old trails, before the trail deque is extended and state_ is replaced. The new area comes after. So I first record which handsets moved and union their old areas. Then I update the trails and assign state_. Then I union the new areas of the same handsets. A handset that was unseen contributes an empty old area, and one that disappears contributes an empty new area, so both cases work. A size change, an active-handset change or a stale-text change still calls update() on everything. A resize shifts every mapping, an active change alters a ring and two labels, and the notice isn't part of any handset's area.

paintEvent needs a matching shortcut. It will skip any handset whose area doesn't intersect event->rect(). A handset that didn't move but overlaps the dirty region is still drawn, so stacked dots stay correct. I'm using the QRect union rather than a QRegion. Two handsets moving at opposite corners then produce a large bounding rect. That is no worse than today and keeps the code simple.

There are edge cases to watch. The margin has to be generous enough that the faded ends of the trail and the ring never leave stale pixels behind. The label sits above the aim point, so the top bound takes the lower of the trail margin and the label's ascent offset. Painting stays clipped to screenRect as before, so the area overshooting the screen is harmless. The header needs declarations for the new helpers and the cached font members, and this file needs QPaintEvent.

For tests, I'd pin down four behaviours. Moving one handset should schedule a repaint covering its old and new positions, label included, but not the whole widget. An unchanged state should schedule nothing. Changing the active handset or the size should repaint everything. I'd also check visually, or by grabbing the widget, that after a series of moves the image matches a full repaint, with no trail or label remnants left behind.